When the program crashes or is killed, every unsaved change in an open calculation is lost. There is nothing to go back to except the last saved file. The window should keep a recovery copy of the unsaved changes while it runs and remove that copy when it closes normally. The next start should then offer any leftover copy, with the choice to recover it, discard it, or decide later. A recovered calculation must be exactly the one that crashed. Its title must show the file's name as it is, and it must count as unsaved.

Right now Window1 builds its EditController and OpenSave before the menu bar and then the panels, and it keeps no copy of its changes anywhere. In the destructor it clears focus, deletes the content, and then tears down the edit history with its signals blocked. I want a CrashRecovery object that is built next to OpenSave, since it needs OpenSave to hand a recovered project back through takeRecovered. It should exist only when Window1Options carries a non-empty recoveryFolder. That way tests and other callers that leave the folder empty get no copies and no dialogs. I create it before the menu bar because the menus' commands may want to reach it. In the destructor I delete it explicitly, after the content and before the edit controller. A window that closes on purpose has its changes settled, so its copy should go with it. Only a killed process leaves a copy behind.

The title handling also needs a fix. showModifiedMark currently appends "[*]" whenever the title does not contain it anywhere. A calculation or file name that itself contains those characters would then never get its real mark. Checking endsWith and building the title through titleWithMark keeps the name as it is. OpenSave's documentTitle probably needs the matching nameOfTitle so the name round-trips.

Separately, the view gains setRowNotes. The commands can set it before the RowArea exists, so Window1 stores the function in rowNotes_ and passes it on both at build time and later, and RowArea applies it in showRow. Tests should pin down several things: a child process killed with SIGKILL leaves a copy whose recovery produces projectFormText byte-identical to what Save would have written; Recover, Discard and Later each behave as labelled; a normal close removes the copy; an odd name survives in the title; and a non-UTF-8 file name opens.